A string edit field's number reading refuses hexadecimal. Typing "0x10" into a field reads as 0, and in a numeric field such text fires no number at all. Whole-number fields should accept "0x" followed by hexadecimal digits, as the fields always have. A leading zero such as "010" must still mean decimal ten, the way a user means it.

Right now readTypedNumber accepts only blanks, an optional sign, decimal digits, a mark for fractions and an optional unit. Its header comment lists hexadecimal among the texts it refuses. So kStringEditGetNumber returns 0 for "0x10", and a numeric field given "0x20" fires nothing. The test pins that down. I want a whole-number form to accept "0x" or "0X" followed by hex digits, and nothing else after them. I'll handle this in readTypedNumber after the sign is taken, parsing the hex digits with std::from_chars in base 16 into an int64_t and applying the sign. A value outside 32 bits is refused, the same limit whole numbers already have. I am not switching to a C-style auto-base parse, because that would turn "010" into octal eight, and the contract says a leading 0 is decimal. Fractions keep refusing hex. A bare "0x" with nothing after it falls through to the decimal path and is refused there.

The header comment has to be updated to match the new behaviour. In the test, "0x10" should now read 16, while "010", "08", "abc" and "2,5" keep the values they read today. For the numeric case, "3,2" becomes the text that is no number and fires nothing. "0x20" is then the text that should fire 32.